The program-state module has become a catch-all. Besides creating and freeing the global current-database state and the sieve-size and hydrometer-time lists, it also sorts sieve sizes and runs table-level database helpers. These helpers delete all rows from a named table, check whether a table exists, and check whether a field exists. Because of them, anything that only wants program state also pulls in the dataset and workspace headers. I want those query and sorting helpers moved out, so the program-state module covers only global state and file housekeeping. Callers should keep exactly the same behaviour.

Right now this file does two unrelated jobs. It sets up the global state: it allocates CurrentDb, clears SieveSizeList and HydrometerTimeList, and has the recycle-bin delete. It also holds database utilities. DeleteAllRecords checks the table name against an identifier regex, throws EQxDBError if it fails, and then runs DELETE FROM through the workspace's DeleteQuery. TableExists refills workspace->TableNameList from the dataset's database and compares names after trimming. FieldExists does the same trimmed comparison over the dataset's field names. SortSieveSizes stable-sorts the list by Size, largest first. Because of these, the file includes Dataset.h, Workspace.h, QRegularExpression and <algorithm>, which pure state code has no need for.

I plan to move these four functions into their own unit, records/TableQueries.h, and drop those includes from here. The two source files I know call the helpers will include the new header as well as ProgramState.h. I considered making ProgramState.h re-export them through an include, but that would keep the dependency coupling I am trying to remove. I will move the bodies exactly as they are. That means the regex check runs before the query is closed, the missing-database check throws inside TableExists, and the sort stays stable and descending.

The matching declarations need to come out of ProgramState.h, and I still have to check that header for any types it declares only for these helpers. After that I need to search the project for any other caller that used them through ProgramState.h alone, since those will fail to compile until they include the new header. Tests should confirm that DeleteAllRecords rejects a name such as "a b" and accepts "_x1". They should also confirm that TableExists and FieldExists ignore surrounding whitespace, and that SortSieveSizes keeps the original order of entries with equal sizes.